The draw loop runs far slower than the machine allows. Every row is drawn, scored and followed by an event pump on the window's thread, one row at a time, and the level, the chosen numbers and the fast-mode box are read back from the window for each row. The simulation should use the machine's cores while the window stays responsive to pause, reset and exit. What a series draws must still depend only on the seed, the series and the clock. A jackpot, the row limit and fast mode's every-1000th-row refresh must still show exactly the right row.

Right now `cmdAloitaArvonta_Click` loops until `StopRequested`. Each pass bumps `Rows`, calls `DrawNumbers` through `RandomNumbers`, and runs `ScoreRow`. `ScoreRow` re-reads the level through `currentLevel`, re-parses the number texts in `countHits`, re-reads `fastModeValue` in `refreshAllowed`, writes captions straight to the window and pumps events. The drawing and the per-row reparsing are the cost, and all of it sits on the UI thread. That rules out simply making the loop tighter: the draw itself has to move off that thread.

I hand drawing to a `RowEngine` that draws ahead on workers and gives back each row's hit count. The engine has to know the play, so `readRunSettings` reads the level, the numbers (clamped to the ten boxes) and fast mode once when a run starts. A new series calls `beginSeries`; a resumed one calls `resume`. Reading fast mode once changes when it is looked at, but `chkFast` is disabled while a run is going. Whether the number boxes are also locked during a run still needs a look. The loop then takes a batch, builds a `HitCounts` histogram, adds the batch size to `Rows`, commits the batch to the engine together with `Drawn`, and scores the whole batch with a single `tally` call.

Batch boundaries must land exactly where the old row-by-row loop did something visible. A pass never goes past the next multiple of 1000, because fast mode's `refreshAllowed` checks `Rows % 1000 == 0` at the end of a pass. It never goes past `rowLimit` either. Once the limit is reached, the old code still drew one more row, so that pass asks for exactly one row and waits until it has it. At level 10, `takeRows` cuts the batch at the first jackpot, so the announcement carries that row and its `Drawn`. Otherwise `takeRows` waits only for `patience`. A pass can therefore come back empty, which keeps the pump and the pause button alive on a busy machine.

Captions are no longer written every pass. They go into `shown_` as pending work, and `presentResults` writes them before any message and when the run ends. That way the window behind a message still shows what led to it. A level refresh clears the pending jackpot label, because the level refresh rewrites that label anyway.

The window port changes with this. The `levelText` and `numberTexts` objects give way to `text(Control)` parsed with `textToNumber` using the decimal separator. `levelValue` feeds the start check, `cmbTaso_Click` and `setLevelFrameVisible`, and the old rules stay the same: a non-numeric level, or a floor above `maxLevel`, is refused with the missing-numbers text, and frames match only an exact level. Messages, `pumpEvents` and `endProgram` move to `RuntimeServices`. The message strings move into a shared texts header so tests can compare against them. `cmdReset_Click` shows a zero counter at once and must `stop` the engine, because rows drawn ahead belong to the series that is ending.

Tests should pin down that a series' outcome (state, messages, jackpot rows) is the same whatever the number of workers and wherever the user pauses. At each jackpot message, the 10-hit label should show the jackpot's own row, while the winnings label and counter keep the last 1000th row's figures. The fuzzer needs updating: a pause from the pump now leaves between 0 and 1000 rows, not exactly 3, and refusals are counted in the services' messages.